The S3TC and ATC decoders disagree on colour. The S3TC decoder widens 5-bit red and blue by bit replication and takes inner palette entries as exact thirds. The ATC decoder widens with zero low bits and takes thirds as ×21/64. Decoded DXT textures should match the ATC rule, so the two formats give the same pixels.

Right now the ATC decoder has its own file-local expand5 and expand6 and writes the thirds inline as (2a + b) * 21 >> 6. The S3TC side's expand565 replicates the top bits of red and blue, so 31 becomes 255. Its oneThird divides by 3. So the same endpoints come out differently in the two decoders. I'll move the widening and the third-of-the-way step into the shared helper header next to blockBytes and the readers, and have both decoders call them. Then the rule lives in one place and the two can't drift apart again. The S3TC comments that promise 31 becomes 255 and "rounded down" thirds have to go.

This changes observable values. Full red or white in DXT now decodes to 248 in red and blue, and existing tests checking 255 on the DXT1 red block and the DDS level need updating. The small-first-colour DXT1 average becomes 124/127/124. A test should pin down the full four-entry palette for DXT1, DXT3 and DXT5. It should include a mid-grey endpoint where replication would give 132 instead of 128, and confirm that the alpha kinds keep four colours when c0 <= c1.